A report's detail line cuts a field's text at the width of its own box, even when the items to its right on that line print nothing. A heading put in a line's first column, such as the church's name or its synod, gets clipped although the rest of the line is empty. A left-aligned field should be able to run on into the room of the empty items beside it, stopping before the first item that prints. No text should overlap another. Right- or centre-aligned texts, and every text on a full line, keep their box.

Today the paginator hands each field's own box straight to addText, so a long value is confined to the column width the layout gave it. The cause is simple. Nothing looks at what else sits on the same line or whether it prints. I want to work out a wider box for a left-aligned field at the moment its text is placed. That needs the section and the current row, so a helper such as roomOnItsLine, called where addText is fed for fields, fits best. Growing the box is better than changing the layout or the text drawing: a widened box still clips, and alignment other than left keeps its meaning only if its box stays put.

The helper scans the section's items that start at or past the field's right edge and overlap it vertically. Those items are fields, labels and print dates. An item prints if it is a field with a non-empty value for its column, a label with text, or a print date, which always prints. The leftmost printing item sets a stop. The field then extends to the furthest right edge among the non-printing items that end at or before that stop. Anything that starts left of the field's right edge is ignored, so an item that begins inside the field's box never counts as a neighbour. Items on a different line, like a full-width field one row down, never count either.

The test should pin these down with widths. With every column filled, "a" keeps 3000 and "b" takes the empty label's room, giving 3100. A lone first column spans the whole line at 9900. Empty neighbours extend "a" up to a printed "c". An empty label and an empty column are both passed over. A right-aligned field stays at 1500. A field directly below is not treated as a neighbour.